Our screen tests never open the program's own save dialog. They stub it, and the stub returns the same scripted answer to every save, forever. That hides the dialog's real behaviour: which folder it opens on after an earlier save, whether ".pdf" is added to a name typed without it, and whether a name the file system rejects leaves the dialog open. I want the test helpers to be able to put up the real dialog and answer it the way a person would, by typing and pressing keys. A scripted answer should also count for one save only, not for every later one.

Today ScriptedDialogs::saveFileName records the proposed path in proposedPaths and returns savePath. It returns savePath on every call, so a test that saves twice gets the same answer twice. It never reaches screens::Dialogs::saveFileName. That base now opens on the last folder for the run, adds ".pdf" and keeps nothing in the user's settings, and none of it can be tested through the stub. The first fix is small: return std::exchange(savePath, QString()). The first save gets the answer, later saves see Cancel, and the comment on savePath should say so.

For the real dialog I add a realSaveDialogs switch. The base call blocks in the modal dialog's event loop, so the test cannot act after it returns. Instead I queue QTimer::singleShot(0, ...) just before calling the base. The timer fires inside that modal loop, and answerSaveDialog can then find the dialog through QApplication::activeModalWidget(). I could call selectFile or accept() on the QFileDialog directly. That would skip what goes wrong in practice: the completion list popping up over the name box and taking the keys. So the name is typed for real. I click into the box named "fileNameEdit" if it lacks focus and press Ctrl+A to replace the proposed name. I send Return to the dialog's window handle, the way the platform delivers it, so an open completer sees it first.

The edge cases. If no modal QFileDialog is open, or it has no name box, the script is wrong, so qFatal. If the dialog does not become the active window, I only warn, because a window manager may be slow. Once typedNames is empty, the dialog should be cancelled. If the dialog is still visible after Return (for instance a name that is too long, which nameTooLong now detects), I count it in stuckDialogs. I then press Escape up to 3 times, because the first Escape may only close the completion list. The test must never hang on an open dialog. Every real dialog records its starting folder in dialogFolders, so a test can compare folders across saves.

I need QApplication, QFileDialog, QTimer and <utility>. saveFileName now passes parent and title through. The answering function is defined inline after type(), because it uses that helper. The screen tests that use this probably also need QSettings and a file-tree snapshot, to show the dialog leaves nothing behind.

The tests should pin down several things. A second save with one savePath cancels. A typed name without ".pdf" produces a file with ".pdf". A second real dialog opens in the folder the first was left in, even when the proposed path points elsewhere. An over-long name leaves the dialog stuck, so stuckDialogs counts it and nothing is written. The user's settings and home tree are unchanged after the dialogs close.